The on-disk layout of a slide record is defined only inside the show-file reader and writer, in private helpers. Those helpers rely on Qt's endian functions and can't be reached from outside that translation unit. Any other code that needs a record's file bytes has to copy the byte-range logic or go through the whole show-file encoder. Either way, two descriptions of the format could drift apart. I want the record byte format to live next to the record definition in the plain-C++ header, usable without Qt, and I want the show-file code to use that single definition.

Today the show-file code has file-local encodeRecord and decodeRecord functions, defined next to FontColorOffset, FontSizeOffset and TailOffset constants. A record is copied in three parts. Everything before FontColor is copied with memcpy. The two 32-bit fields, FontColor and FontSize, are written with qToLittleEndian and read with qFromLittleEndian. The tail from FontStyle to the end is copied as is, with RecordSize setting the length. A static_assert checks that the two ints sit next to each other and that the tail follows right after. The rest of the record is single bytes, so only those two fields need byte-order handling.

I am moving this logic into the header that defines TSlideRecord, under a namespace named for what it holds: the record as stored in files. That header includes only standard headers such as cstdint and string, so I can't keep the Qt endian calls there. Instead I write small putInt32 and getInt32 helpers that shift bytes out through uint32_t and back in. Going through unsigned avoids sign-extension trouble with negative colours or sizes. The tail length becomes sizeof(TSlideRecord) minus TailOffset, because RecordSize belongs to the show-file side. That is only equivalent if RecordSize equals sizeof(TSlideRecord), which I should confirm. The header also needs cstring for memcpy. offsetof comes from cstddef, which it already includes.

The show-file encode and decode then call SlideRecordBytes::encode and SlideRecordBytes::decode in place of the old helpers. The old helpers and their offset constants go away. The header and count handling stays as it is. I should check whether any other code has its own copy of this layout and could now use the shared version. A test should round-trip a record with negative and large FontColor and FontSize values and check the exact little-endian bytes at both offsets. It should also confirm that existing show files still decode to the same slides.